The document codec's streams have no read limits today. Whatever is stored for "meta", "colids", "value_index" or "values" is taken and held in full, even when bytes follow the part the decoder actually uses. The NDJSON and VCF codecs already stop reading each stream where their decoders stop. The document codec should do the same: each stream is read only as far as decoding needs, and anything after that is ignored without being held. Damaged or missing inputs must still reach the decoder, which reports them.

decode_document walks the skeleton and treats each '\0' as a marker. Each marker takes one column id from "colids". "value_index" holds a count followed by that many chunk lengths, and the chunks are laid end to end in "values". The header says "meta" is one mode byte. So the extents of "colids" and "values" can be worked out from streams decoded before them. The skeleton has to be read whole, though, because counting its markers means scanning all of it.

A byte cap from a single source does not describe this. "colids" ends after a number of varints, not a number of bytes. "values" ends where the sum of the lengths in "value_index" ends. I plan to use the newer limit_by with a reach, which the NDJSON and VCF codecs now use too. "meta" is capped as a small stream. The skeleton gets a data-sized limit. "colids" reaches one varint per '\0' in the skeleton. "value_index" reaches a counted run of varints. "values" reaches the byte sum from "value_index". That sum is kept in 128 bits and clamped to UINT64_MAX, so huge lengths cannot wrap around. Unlike the NDJSON values, there is no separator between chunks, so I add nothing per chunk. A count of zero gives an end of zero.

If a source is missing, or "value_index" is cut short or damaged (any Error), the dependent stream is read whole up to DATA_STREAM_CEILING. The decoder then raises its own error instead of the limit hiding it. I also need to declare the new function in the header, and the place that decodes this codec still needs a check that it passes these limits in.

Tests should pin down four things. Trailing bytes after "colids", "value_index" and "values" are ignored and the document still decodes. A truncated "value_index" still gives the decoder's error. An empty value list still decodes. Lengths whose sum overflows clamp rather than wrap.